Some toolbar commands, such as file transmission, ISaGRAF export, sending a file for processing and calibration, lose their menu items when the menu bar is trimmed at start. The keyboard cannot reach them. Each should get a key combination of its own that works even while the toolbar is hidden, and each button's tip should show its keys.

Right now CreateToolBar builds one action per toolbar command, sets its icon from the strip and adds it to toolBar_. The tip is just CommandTip(command). Once TrimMenus has dropped a command's menu item, that toolbar button is the only way to run the command. The header will hold a small table, kToolbarShortcuts, that pairs each command with a Ctrl+Shift combination. I'll add a helper that CreateToolBar calls last. For each entry it finds the button with FindMenuItemById on toolBar_ and skips any command the toolbar doesn't have. It sets the shortcut and rewrites the tip to show the keys in native text.

I'm putting the keys on the existing button and not on a separate QShortcut. That way there is one action, the enable-state updates keep it in step, and a disabled command's keys are inert too. A shortcut on a toolbar action only fires while the toolbar is visible, so I also add the action to the window. It probably also needs a check that no key clashes with the menu's or with Ctrl+S. A test should press each combination with the toolbar hidden and see the command run. It should also check each tip's text.